The preset browser's search only folds letters one code point at a time. A preset named "Été Strum" stored with decomposed accents (as names from other systems or archives often are) is not found by typing "été" precomposed, and the reverse fails too. "strasse" does not find "Straße". Typing Greek in capitals, which Greek writes without accents, does not find "Λόγος" or "Άνοιξη". Turkish ı and İ do not match i. Search should treat these as the same text while still keeping Latin accents significant, whatever the process locale is.

Today `fold` maps one `juce_wchar` to one `juce_wchar`. ASCII letters are lowered directly. A word-final ς becomes σ. Everything else goes to `towlower_l` on a private C.UTF-8 locale, or to hand-kept ranges when no such locale exists. `containsIgnoringCase` folds both strings into arrays and scans for the needle at every start position. Because the mapping is one-to-one per code point, it cannot do some of the things now being asked for. A decomposed "É" becomes e plus a combining acute while the precomposed "é" stays a single code point, so the two never compare equal. Greek accents are kept, so "ΛΟΓΟΣ" lowers to "λογοσ", which cannot match "λόγος". And `towlower_l` maps İ to i but leaves ı alone.

The proper tool is a whole-string normal form, not a bigger table. ICU's NFKC_Casefold does full case folding and compatibility normalisation in one step, so the precomposed and decomposed forms of a letter converge and ß becomes "ss". It also settles the locale problem: ICU's data does not depend on the C library's locale, so I can drop the `newlocale` singleton and the range fallback entirely. I need to confirm ICU is already linked, or add it to the build. If the normalizer instance cannot be obtained, falling back to `toLowerCase` is acceptable.

NFKC_Casefold keeps accents, and that is what I want for Latin: "ete" must not find "été". Greek is different, because capitals carry no tonos. So after case folding I decompose to NFD and walk the code points. I track whether the last base character is Greek, using `uscript_getScript`, and drop any non-spacing marks that follow a Greek base. Then I recompose to NFC so a Latin accent stays inside its letter. That way a bare "e" still cannot match the start of "é".

Turkish needs two more rules. NFKC_Casefold turns İ into i followed by U+0307, so I drop a combining dot above that comes right after 'i'. ı has no default fold to i, so I rewrite it. With both rules, "ılık", "ilik" and "ISTANBUL" find the names they should.

The interface changes shape. `fold` now takes a `juce::String` and returns a folded `juce::String`, and `containsIgnoringCase` goes away. The comparison then becomes a plain `contains` on the two folded strings. Running NFKC and NFD/NFC on every preset name at every keystroke is wasteful, so `ListPresetsView` will keep a vector of item and folded-name pairs. It builds the vector lazily at the first search by walking the tree, and clears it in `setCurrentFolder`, where the tree is complete. The typed text is folded once per search, and an empty fold means no results, as an empty input did before. The header comments for `CaseFolding` and the browser need rewording to describe this behaviour.

The test should write presets named "Été Strum" twice (precomposed and decomposed), "Straße", "Λόγος", "ILIK", "İstanbul" and "Άνοιξη Pad". It then runs each query under the C locale and checks the exact set of results. "été" in both encodings and "ÉTÉ" decomposed must find both Été files. "ete" must find nothing. "strasse", "STRASSE" and "straß" must find "Straße". "ΛΟΓΟΣ", "λογος" and "ΛΌΓΟΣ" must find "Λόγος". The Turkish and unaccented Greek spellings must match their names. "άνοιγμα" must match nothing, which shows that dropping Greek accents does not make the search loose.